Today the service stores results but only offers a plain recent list and lookup by identifier. There is no way to browse results by processor or graphics model, to see one machine's history, to page through everything, or to place a score among others of the same processor. Users want browse pages for processors, graphics and all results. A machine must be found only by a keyed hash of its identifier, never the raw identifier. Graphics results must group by model and resolution so scene figures compare at one size. Results already stored must be covered as well.

The storage interface today can insert a result with its ranked figures and checks version, find results, list recent ones, and rewrite ranked figures in batches through the checks version and setRankedFigures. Nothing stores what a result can be looked up by. Finding a machine's results or a model's results would mean parsing every document on each request, and that cannot scale. So the service needs columns derived from the document: a keyed hash of the machine identifier, a processor model key, and a graphics key that includes the resolution. These go into a DerivedColumns struct on NewResult, stored in the same insert.

Rows stored earlier have none of these columns. I follow the existing ranked-figures pattern and add a derivedVersion. derivedBefore returns up to a limit of rows set by an older derivation or by none, and setDerived writes the columns and the version in one transaction. When derivedVersion is 0, the service fills in the derived columns at startup. Keeping the version separate from checksVersion means a change to the derivation does not force a recheck, and the reverse holds too.

For the pages I add several queries. ofMachine, recentPage with an offset and ofModel return results newest first. processorResultFrom finds the ranked result with the lowest best all-threads integer score at or above a given score, along an index on model and score. modelSamples pairs each model key with one document so the page can show names. modelFigures supplies the aggregates. The hash key must stay the same across instances that share a database, so setting stores a proposed value, returns whatever is already stored, and the first instance to write it wins. Both the SQLite and Postgres backends need to implement all of this, and the schema needs the new columns and indexes. Fields can be empty where a document lacks that part.

Tests should cover the following. Backfill picks up rows with a null or older version and skips rows already set. setDerived is atomic. The newest-first order uses id as the tie-breaker. The offset in recentPage behaves correctly. processorResultFrom respects the ≥ boundary. setting returns the first stored value even when a later call proposes a different one.